Opening a large file costs too much memory and load time, because every line of the document gets its own line object. Most lines in real files are short plain ASCII, often with "\r\n" breaks, and their bytes already sit in the loaded text. Loading should cost as little per line as possible. Editing, undo and redo must behave exactly as they do now, and so must line lengths, "\r\n" handling, non-ASCII lines, very long lines and a last line with no break. Memory use should grow only for lines the user actually changes.

Right now LineArray is a gap buffer of Line handles. Each handle is 8 bytes, as the HandlesStayEightBytes test pins down. The loader fills one Line per line through resetFilled, and callers reach lines through operator[] and back(). Moving the gap uses std::move over Line objects. The 8 bytes are not the whole cost: every loaded line also has to be turned into a Line at load time, and the vector value-initialises whatever it resizes. For a file with many short lines, that per-line cost dominates.

My plan is to make the gap buffer hold 4-byte uint32_t slots. A slot with the kOwned bit set is an index into a side vector own_ of Line, with a free_ list so erased indexes can be reused. A slot without that bit is the byte offset of a short ASCII line in the loaded text. kEmpty stands for an empty line. The line's end is found when needed: memchr for the next "\n", dropping one "\r" in front of it, or end_ for the last line. I cap these slots at kMaxLoaded = 512 bytes, because every View searches for the end again and a long line would be scanned on every look. Offsets at or above kEmpty also don't fit. For both cases Loaded returns kNoSlot and the loader keeps a Line. I prefer this to shrinking Line itself, or to storing start and end per line: 4 bytes per line with lazy end-finding is the smallest layout that keeps indexing O(1).

Edits have to go through a real Line. Edit(i) turns a loaded slot into a borrowed Line over the same bytes and adopts it, and Set replaces or adopts. insert and push_back adopt, and erase releases owned indexes back to free_. Slots are trivially copyable, so moveGap can use memmove. I give buf_ an allocator whose no-argument construct default-initialises, so resize in resetFilled doesn't zero n slots that the loader is about to overwrite anyway. That means the caller of resetFilled has to write every slot. The text passed to reset must outlive the slots, and take has to carry text_ and end_ across moves together with own_ and free_.

There are edge cases to get right. loaded strips only a single "\r" before "\n". So the loader may hand out a slot only for a line whose bytes before the break are plain ASCII with no other "\r". A line like "mmm\r" followed by "\r\n" must still become a Line. The new fast path in addSpecialLine does exactly this check for the usual "\r\n" ASCII line, and the break counter now counts only "\n". Empty lines use kEmpty, never an offset, so the first line at offset 0 is still a normal slot. A moved-from Buffer resets with an empty text view and one empty line.

Other code has to move to the new accessors: View, Size, Edit, Set, and an iterator that yields LineView instead of const Line&. Buffer's LineText, LineLen and LineRunes change accordingly. The undo stack and every other former user of operator[] or back() probably need the same treatment and still need a look. The loader's sink has to write slots rather than Lines.

The test should load a document mixing every shape the loader meets: empty lines, lines exactly at kMaxLoaded and one byte past it, "\r\n" and lone "\r", non-ASCII lines, a very long line, and a last line both with and without a final break. It should then make random inserts and deletes, including on the first and last lines, and compare the text and last-line length against a code-point model after every step. Finally, undoing everything must give back the loaded text, and redoing everything must give the model again.